The parser's error reporting misses or misplaces several cases that the dialect's compiler reports. A set literal can hold a cast enum value outside the enum's range, such as TE(5). Include or Exclude called with one argument is not caught as a missing ",". A set too large for 32 bits can be cast to or from Integer. Calling Include on a non-set is not reported. "set TE" with no OF is not reported. In an associative array, a wrong-typed key in "in" or Delete is reported wrongly. A non-constant upper bound in a range should be reported at the second dot of "..". The messages and positions should match the compiler's so that scripts see the same diagnostics.

Right now the parser parses Include and Exclude like any other built-in, so a missing second argument is not seen as a missing ",". A set literal turned into a set type never checks its constant elements against the enum's low and high. Casts between sets and Integer accept any set size. For "in" on an associative array, the key is simply coerced, as if it were being assigned. In array bounds, a single "Constant expression expected" error is placed at the first token, and the lexer puts ".." at its first dot. So I handle Include and Exclude with their own parse, expecting "(" then set "," element ")", and reporting "Set expected" when the first argument is not a set. In coerce I flag constant elements, including a cast of a constant, that lie outside the enum's bounds. I reject a set/Integer cast when the set's high is above 31. For "in" on an associative array I compare the key instead of assigning it, with nil against scalar keys and Variant as special cases. For pseudo-call key mismatches I name the values' type in the message, since the compiler's message names that type. I also make "set Ident" with no OF stop with "OF expected".

For bounds, each bound is reported where the parse stood before it. For the upper bound that is the ".." token, so the lexer moves its column to the second dot. That shift could move other ".." error positions, which I still need to check. The tests should pin down each message with its line and column, including two errors reported in one run.